The include block in this GUI test file is not in order: the test-support headers for the virtual clock, fake serial port and recording sound output are mixed in among the core headers. The includes should be sorted consistently so the list is easy to scan and matches the project's ordering convention.

Right now the three tests/support headers, virtual_clock.h, fake_serial_port.h and recording_sound_output.h, sit between core/app, core/database and core/link headers. It looks as if each was placed next to the core header it is used with. That breaks alphabetical path order, and a formatter or linter that sorts includes would probably flag or rewrite it. I'll move all three after tests/gui/gui_test_support.h, in alphabetical order. That puts the tests/ paths after core/ and gui/ and leaves the core, link and gui lines in their current relative order.

Nothing about what gets compiled changes. The same headers are included, and they are probably self-contained, so the new order should not expose a missing dependency. A clean build of this test target is enough to confirm that, and no new test is needed. Other test files may have the same mixing and are worth a look, but they don't have to change for this.